The benchmark's results file says nothing about the fluid simulation's cost. It gives frame times but not how many solver threads ran, which instruction set the solver used, or how long each step took. Runs on different machines can't be compared on physics cost. The results should report these figures.

Today ResultsInput carries only the settings, the system description, the particle counts and the per-frame times. The program fills it once the render thread has ended. Nothing records what stepping the fluid cost. The demo will gather that cost, and the reporting code will copy it across. So ResultsInput needs a plain-data block that resultsJson can turn into a "physics" object. I'm adding a FluidCost struct with five fields: solver threads, kernel target string, steps, particle-steps and step nanoseconds. It sits in ResultsInput as physics. It mirrors the demo's own struct, so the results header doesn't depend on the demo header. Because kernel_target is a std::string, I need to include <string>.

I keep the raw totals and let the JSON side derive the means, instead of storing averages. A run that never stepped then produces a zero count, and the JSON writes null rather than a misleading zero. A test should cover two cases. With known totals it should check the rounded mean step time and the ns per particle-step. With default-initialised physics both derived figures should be null.